Deleting a tournament that no longer exists pops up a "not found" message from inside the database layer, while deleting a tee or a history row does not report it at all. The database code should only report what happened, and the user-facing delete actions should decide on messages consistently.

Right now LoescheTurnierMitVerweisen runs the delete inside InTransaktion. When the transaction succeeds but nothing was deleted, it sets MsgAntwort via SPU().Zantro_Msg(48, STIL_KRITISCH) itself, then returns ok && geloescht. That boolean merges a failed transaction with a missing tournament. Because of the message, the data file also needs Global, Sprachumschaltung and Dialoge. I want the data class free of UI, so the function returns a three-way Loeschergebnis: Geloescht, NichtGefunden or Fehler. A plain bool would not let the caller show message 48 only for a missing tournament and not after an error.

The caller in LoescheTurnier shows message 48 only for NichtGefunden, and only on the yes branch of the message 51 confirmation. LoescheSlope and LoescheHdcpHistorie get the same message when LoescheAbschlag or LoescheHistorieneintrag returns false. Those stay bool, so their header comments should say false also covers errors. Three UI includes go away here. A test should check that each of the three outcomes comes back correctly and that m_neuOeffnen is still set in every case.